When a dock or panel that the window manager keeps above ordinary windows (trayer, for example) covers part of a pin in edit mode, drawing on that pin is not quiet. Each step of a stroke places the toolbar again, and our stacking check asks the server to restack. The window manager can never honour that request, because the dock stays on top by its layer. The result is a stream of configure requests and wasted CPU for as long as the user draws. Drawing under a dock should send essentially no restacks and leave the program close to idle.

Today `standsAsWanted` checks two things. First, each raised window has its satellites directly above it, in the wanted order. Second, no other program's viewable window stands anywhere above the lowest of ours. A dock or panel fails the second check, because under a window manager it lives in a higher layer. Our raise request is passed to the window manager, which keeps the dock on top anyway. Because the check never passes, every toolbar placement during a stroke triggers another restack. That is the configure traffic and CPU cost the user sees.

The fix is to narrow the coverage rule to windows our raise could actually move above. A dock above a managed window is expected and permanent, so it should count as standing as wanted. A dock does still matter in one case: when one of our windows bypasses the window manager (`Qt::BypassWindowManagerHint`, i.e. override-redirect), the server raises it at our word, above any dock. So a dock above our lowest such window means our stacking really is wrong. While walking the raised windows, I will record that index alongside `lowest`. Any foreign viewable window above `lowest` is then disqualifying if it is not a dock, or if it stands above that lowest own-raise index. Non-dock foreign windows keep today's behaviour.

Two pieces of supporting code come out of this. I will pull the viewable-attributes query out into a helper, `viewableOthers`, that returns the other programs' viewable children from a given index. The predicate then needs each window's position in the stack, which it finds by searching `children` for the window. For dock detection I check `_NET_WM_WINDOW_TYPE_DOCK` on the root's child itself, or on the client window its frame holds. Under a reparenting manager, the root's child is usually a frame with no type of its own. This check runs at every toolbar placement, so I will cache the answer in a mutable map. I will drop entries on `XCB_DESTROY_NOTIFY` in `drainEvents`, next to the `m_aboveSibling` erase, so a reused window id cannot inherit a stale answer. That needs `<set>` in the header for the `ours` parameter.

I am deliberately not whitelisting every foreign window above us, or giving up on restacking after some number of attempts. Either change would hide real cases: an ordinary window covering a pin, or a dock over an override-redirect pin. Keying on the dock type together with our own bypass flag matches exactly why the window manager refuses.

The edge cases shape the test. It must run under a window manager, because without one a dock has no layer and our raise would in fact lift the pin above it. So the test skips when the shared server already brings a manager and starts the peer WM itself. It opens a pin just below the top of the screen and starts trayer on the top edge, left-aligned, half the screen wide and 60 pixels high, opaque and tinted. It enters edit mode with the pen and waits until the stack settles with `0.editor` lowest. Then it confirms from a screen grab that the dock really covers the pin's top-left.

With `ServerEvents` and a CPU sample in place, the test draws three strokes of ten small steps each, about 80 ms apart, on the part of the image below the dock. It then asserts fewer than 10 top-level configures, probably counted by `configuresDuring` over a trailing 300 ms window. It also asserts less than 0.75 s of CPU time for the drawing period. Finally it takes a screenshot and terminates trayer.